Downloads that come with a hash are slow to finish. Once a large file has arrived, the verification step reads it again from disk to compute its digest. The user waits through a second full pass over data the program has just written.

I want the digest built while the bytes are written, so that verification can use it without reading the file. A resumed download should still end with a correct digest. If the file changed after the transfer left it, or the digest could not be kept, verification must fall back to reading the file as it does today. Cancel must keep working throughout.

Today `Transfer` sends the GET and records the item in the version file. `Receive` then loops `ReceiveChunk` on one reused `buffer_`, appending each chunk to `file_`. Nothing about the hash happens during the transfer. Afterwards `ItemFileMatchesHash` calls `FileDigest` on `item.localPath` and reads every byte back, so each verified file is read once more from disk.

My plan is to hash on a second thread. The receive loop writes each chunk straight into the next slot of a digest pipe, appends that slot to the file, and commits the count, which hands it to the hashing thread. A `static_assert` ties the slot size to `kTransferChunkSize` so a chunk always fits in a slot. I could hash `buffer_` synchronously after each `Append`, which would be simpler. But that adds the hash time to the network loop, and receiving data directly into the slot avoids a copy. When `NextSlot` returns null, the pipe saw a cancel, so I fail with code 1, the same path a cancel takes now.

The digest has to outlive one transfer attempt and reach the verification step, so it lives on the item as a shared `writtenDigest`. Resume is the tricky case. When `offset_` is 0 the digest simply restarts. When it is nonzero, the digest can continue only if its sealed stamp still matches the open file and its length equals `offset_`. Otherwise the digest restarts, and the pipe has to read the existing prefix itself. For that I open a second handle on the path with `modeNoFollow` and `shareDenyNone`. I accept it only if its device and inode equal those of the file being written, and `ReadAt` lets that thread read without moving the writer's position. If the open fails, or the thread cannot start (`std::system_error`), I leave the digest restarted and verification reads the file as before.

Ending is explicit. When `error_.errorCode` is 1 the pipe is abandoned. Otherwise `Finish` reports whether every written byte was hashed. Only then do I seal the digest with a stamp taken from the open file; in every other case it restarts. The sealed stamp covers the file, its length and its modification time. On the verification side, `CarriedDigest` compares it with the stamp of the path and uses the digest only on a match, so a file touched in between is read again. `EndDigest` runs both at the normal end of `Transfer` and in `Release`, and it returns early when there is no pipe. A transfer that ends short with 501 throws before the normal `EndDigest`; probably `Release` then closes the pipe, and because it was neither cancelled nor confirmed it ends in a restart or a partial seal, which I need to confirm against how `Finish` counts bytes.

Other pieces have to follow. `CPartialFile` needs to expose its `File()`. `CFile` gets `ReadAt` built on `pread`. `CONTENTDATA` gets the shared pointer. `CHashProgress` gets `CompleteAtOnce`, which moves the bar to full and still honours the leave prompt and cancel; a cancel at that point fails with `ERROR_CANCELLED`. Items without a hash are left alone.

Tests should pin down the following. After a full download the carried digest equals the SHA-256 of the content. A resumed download still carries the digest of the whole file, both when the digest continues and when the prefix is read back. A file modified after the transfer yields "not carried". A cancelled transfer carries nothing. The fixture needs `Sha256Hex` and a `CarriedDigest` helper for these checks.